The line guard's repeat detection still rejects genuine answers. A download that writes the same register or coil block through one buffer, sector after sector, gets the same reply to every write, because a block-write reply gives only the address and count. Each new write then looks like it got a repeat meant for an earlier write. Separately, one slow answer, such as a flash commit, sets how long every later suspect reply is held, even for quick reads. Genuine answers must not be dropped as repeats, and how long a suspect reply is held should match the request it answers.

Today `LineGuard` keeps recent answers as time, request bytes and reply bytes. `LooksRepeated` treats a reply as suspect when it matches a recent answer given to a different request, and clears it when it matches an answer to the same request. "Same" means byte-equal requests. `HoldUntil(sent, deadline)` returns the deadline until anything has been timed, and after that `sent + 2 * slowest_ + kAnswerMargin`, capped at the deadline. `slowest_` is the slowest answer on the line for any request.

Block writes (function 15 and 16) break the first part. The reply to a block write echoes unit, function, address and count, and carries none of the written data. Two writes of the same block with different data are different requests that get identical replies, so each one finds "the same reply, for another request" and looks like a repeat. In a download, every sector after the first would be held or dropped. I want the comparison to be on what the reply depends on. For a block write, meaning a request longer than six bytes whose function byte is 15 or 16, that is the first six bytes: unit, function, address and count. For anything else it stays the whole request. Only the request comparisons in `LooksRepeated` and `HoldUntil` use this key. Replies are still compared byte for byte. I could strip data more generally, for example for function 6, but a single write echoes its value, so its reply already differs when the value differs. I'll keep the key narrow.

The hold time is the second part. I'll store each answer's `answerTime` next to it. `HoldUntil` then takes the request and uses the slowest answer this line gave to the same request, under the same key. If this request was never answered, it falls back to `slowest_`. If neither exists and nothing has been timed, it returns the deadline. A slow commit then no longer stretches the hold for a status read. A request that is always slow still gets a long enough hold, instead of losing its own answer because quicker requests set the bound.

The record format has to carry the new field. An answer line becomes "answer AT US REQUEST REPLY". On restore I read the extra number and clamp it to between zero and an hour in microseconds, so a damaged record can't set an absurd hold. Answer lines in the older three-field form probably fail to parse now and are skipped. That only costs some repeat history after an upgrade, but I should confirm it. The header comment for `HoldUntil` and the format comment both need updating. The signature change means the caller in the master's `AwaitReply` must pass `request_`, and it should compute the hold before it decides whether to drop.

The master also needs a way out when every reply really is identical. If a held frame sits until the deadline, it may be the unit's real answer. It should then be set aside as undecided rather than dropped as ambiguous, and remembered for the series. A retry that gets the same bytes again should take them, because a line repeats a reply once. That memory must be cleared at the start of each series.

Tests should pin down a unit whose replies are byte-identical across different reads, with one address answered slowly. Every read must return the shared values over RTU, ASCII and RTU over TCP. The existing repeat cases must keep passing. A separate test should have repeated block writes to one address with different data each get through, and a restore of the new record format should keep answer times.